The host-threading tests that close a plugin from inside one of its own calls to the host each carry their own copy of the same scaffolding. Two tests repeat the host-call observer that unloads the instance on a chosen opcode and records any call that comes after. Three tests repeat the X11 sequence that syncs, queries a window's children and frees the list. The copies already differ slightly, in statement order and message formatting, and each new test of this kind would add another. The duplication should go, and the tests should behave and report exactly as they do now.

Today, in EffCloseInsideTheEditorsCallToTheHost and EffCloseInsideAGestureOfAnEditorThatAnotherInstancesId…, each test declares a local isClosed flag and a callsAfterClose vector. It then installs a lambda through subject.setHostCallObserver. Once closed, the lambda records every opcode and answers 0. On the first call whose opcode equals c.closingCall it sets the flag, calls subject.unload() and answers 0. For anything else it returns nullopt so the normal host answers. Afterwards each test checks the flag, checks that the vector is empty, and formats a failure message from the first recorded opcode. Separately, these two tests and AnEditorClosedInsideItsOwnCallToTheHost… each sync the display, run XQueryTree on a window, free the children array and compare the count with zero.

For the observer I want a small non-copyable class beside the existing helper classes near the top of the file. It takes the HostedPlugin and the closing opcode and installs the observer in its constructor. The lambda captures this, so the object must never be copied or moved; I delete the copy operations, which also blocks the implicit move. It exposes isClosed() and a heardNoCallAfterClose() that returns a ::testing::AssertionResult. With that result, EXPECT_TRUE prints the count and first opcode itself, and the empty-case guard in the old message is no longer needed. I keep the wording of the old message. I considered a free function that returns a struct of flag and vector. That still needs the state to outlive the lambda at a fixed address, so an object that owns both is the cleaner fit. I also don't want it to reset the observer in a destructor. The tests currently leave the observer installed for the instance's lifetime, and the third test clears its own observer by hand. Adding teardown would change behaviour I haven't checked.

The object has to outlive the plugin's use of the observer. In both tests it is declared as a const local in the same scope as the subject, and after the subject, so it dies first. After unload the instance makes no further host calls, so the dangling capture should not matter. It is worth a quick check that nothing calls back during subject's destruction. The old lambdas captured by reference too, so the lifetime situation is unchanged.

For the window query I add a const member on the PluginHostThreads fixture, next to windowSize, which already uses the fixture's input display. It syncs, calls XQueryTree, frees the children and reports the count through an out-parameter, returning false when XQueryTree returns 0. The callers become ASSERT_TRUE on it, keeping the fatal assertion they had with ASSERT_NE. One detail is the order in the third test: it called XSync after declaring the variables but before the query, and the helper likewise calls it before the query.

The third test keeps its own observer. It closes the editor rather than unloading the instance and tracks mapStateAfterClose, so the new class does not fit it. Only the child-window count moves over there. The loop condition in the first test switches to closer.isClosed().

The new code adds no new tests. What must be pinned down is that the three existing tests still pass, and still fail with the same messages when their conditions break. An empty callsAfterClose must yield success. A non-empty one must report the size and the first opcode. Each test's child count must still come from the window it passes in.